The generated weapon icons look flat and unfinished beside the rest of the generated art. Each weapon is a single slab of colour with an outline and a glow, sitting on a bare frame. We want the flamer, rifle, pistols and laser to read as built hardware, with visible panel joins, ribbing, grip texture, vents and highlights. Weapon icons should also sit on a faint holographic display panel so they match the steel-blue and cyan look of the set. Icons painted without a real weapon kind should keep their current plain background.

At the moment `PaintWeapon` draws `WeaponFrame`, translates by (20, 12) inside a saved state, and calls the per-weapon routine. Each routine builds its body from rounded rects and polygons, fills them with a solid colour or `MetalFill`, strokes them with `WeaponOutline`, and adds a glow or a cyan accent strip. Nothing breaks the large fills up, which is why the icons look flat. There is no cause to fix here. The drawing simply lacks surface detail.

The most common detail is a panel seam, and it is the same on every weapon: a dark line with a thin light line just beside it, like a bevelled joint. I'll add a small helper `Seams` that takes a list of line segments and draws both strokes for each one through the existing `StrokeLine`, using the dark line at 1.5 wide and the light one at 1 wide, offset by 1.5 px. Passing an `std::initializer_list<std::array<double, 4>>` lets each call site list its seams inline, so I need the `<array>` and `<initializer_list>` includes. One limit matters: the offset is only in x, so the highlight only sits properly beside vertical seams. Every seam I plan to draw is vertical, so that is acceptable for now, but a horizontal seam would need a different offset.

For the backdrop I'll write `HoloBackdrop`. It builds a chamfered rect with `ChamferRectPath`, clips to it with `cairo_clip_preserve`, fills it with a translucent dark teal, lays a faint cyan grid every 12 px, and adds a soft `EllipseGlow` in the middle. The grid loops run a little past the rect, but the clip trims them, so the exact bounds do not matter. All of it runs inside a `SavedState`, so the clip does not reach the weapon drawing. I call it after `WeaponFrame` and before the translate, so its coordinates are canvas coordinates, not weapon ones. I guard the call with `kind >= 0`. Negative kinds probably mean a non-weapon or empty slot, which should keep the bare frame. I should check what callers actually pass.

The per-weapon work stays small and uses the primitives each routine already relies on. The flamer gets two seams, dark vertical ribs across the tank every 16 px, and a pale highlight along its top. The rifle gets three seams, a row of dark vent slots along the barrel, and a small square block at the muzzle end. That block is filled with `MetalFill` and then passed to `WeaponOutline`, which probably relies on the path still being there after the fill. I'll confirm that `MetalFill` preserves the path. The pistol gets one seam and slanted grip ridges. These are drawn after the heavy/light branch, so both variants share them. The laser gets two seams and a white highlight stripe. All of this is drawn after the existing body, so it layers on top.

I rejected the alternative of baking the seams into each routine as raw `StrokeLine` pairs. That would repeat the colour pair four times and invite drift. I also rejected putting the backdrop inside `WeaponFrame`. That would force the `kind` check into the frame, which non-weapon images probably share.

The rifle's new block reaches x = 356 before the translate of 20, so I need to check that it still fits within the canvas width. A render-based test should pin down three things. A negative kind leaves the backdrop region unchanged. A valid kind puts translucent teal inside the chamfered area and nothing outside it. Output stays deterministic from run to run. Golden-image comparisons for each weapon would catch any accidental change to the seam colours or positions.